When a periodic reload of cargo offers ends up asking the driver for location consent, each reload keeps its previous offer list alive until that dialog is answered. With the dialog left open, successive reloads pile up whole lists of tens of thousands of records, so memory keeps growing. Once the driver finally answers, every waiting suggestion carries on, and the older ones show matches built from stale offers. At most the list behind the matches on screen and the newest list should be held, records should still be freed off the UI thread, and only the newest reload's suggestion should proceed.

Today _reloadCargoes swaps the fresh list into cargoes_ through _applyLoad, keeps the old one in a local, awaits _followLoad, and only then hands the old list to releaseInBackground. _followLoad can reach _suggestNearby, which awaits _confirmLocationUse. That await has no bound while the dialog stays open. Meanwhile the reload timer keeps firing, and each new reload coroutine holds its own previous list. Memory grows by one full list per reload. When the driver answers, every suspended suggestion wakes, and each calls setMatches with offers from its own moment, so stale results can overwrite fresh ones.

The simple fix, releasing previous straight after _applyLoad, is not enough. The matches on screen are probably made from records of that list. If the list is dropped on a worker while the match model still shares those records, the last references would die on the UI thread when the matches are replaced, which is exactly the stall the worker release exists to avoid. So I keep exactly one list aside: the one the shown matches came from. I'll add a member, shownFrom_, and apply one rule per reload. If shownFrom_ is empty, the previous list is the one behind the shown matches, so it moves there. Otherwise the previous list was never shown and goes to a worker at once. A new helper, showMatches, sets the matches and then releases shownFrom_ in the background, because the new matches come from what cargoes_ holds now. Both _search and _suggestNearby must go through it instead of calling matches_.setMatches directly. With this rule, the shown list and the newest list are the only ones alive.

For the stale suggestions I'll use a counter, reloadSuggestions_. _followLoad passes ++reloadSuggestions_ as a ticket when it runs for a reload, and 0 otherwise. After the consent dialog returns, _suggestNearby returns quietly if it has a nonzero ticket that is no longer the latest. Suggestions the driver starts by hand keep ticket 0 and are never cut off, so the parameter defaults to 0 in the header. I put the check after the alive check and before the consent result is acted on, so a superseded call neither throws the refusal message nor requests permission.

Edge cases need care. On the very first reload nothing is shown yet, so previous is empty or unshown, and parking it in shownFrom_ costs little. A reload that lands between two searches still leaves exactly one list parked. Exchanging shownFrom_ to empty in showMatches matters, because the next reload must see it as empty again.

Tests should pin down several things. The first is several reloads while a consent dialog stays pending: only the shown list and the newest list remain alive. The second is answering the dialog: only the latest reload's suggestion updates the matches. The third is that a manual suggestion is not suppressed. The fourth is that showing new matches frees the list the old ones came from.